The configuration tests only check values in the middle of their ranges. A non-ASCII projector name is tested with the bad character deep inside the name, never as the first character. A second projector's raw port is tested with an ordinary value, never the highest port. I want these limits covered, so that off-by-one mistakes in the reported position or the port check show up as test failures.

The row "name not ASCII" uses "Saal Süd", where the ü is the seventh character. The expected message says "not U+00FC at 7", so positions are counted from 1. That shows the count is right in the middle of a string, but not at the start, where a 0-based slip or a skipped first character would most likely show. I am replacing the value with "Übungssaal", so the bad character is U+00DC at position 1, and I expect the same message wording with "at 1". It stays a Latin-1 character, so nothing else about the row changes.

In the validation data, "two on their own ports" gives the second projector the fields "9600 4353 4354 -". I read the third field as the raw port, with 0 probably meaning none. This row expects an empty error, so it is the right place to prove that 65535, the largest valid port, is accepted and not rejected by a strict bound. I am changing 4354 to 65535. The ports are still distinct, so the row still tests "own ports" and should still pass. The validator's range check still needs a look to confirm it uses an inclusive upper bound. If it does not, that code has to change along with this test.